Reports read records from the data files and act on their field values without checking whether those values are plausible. A damaged record can then drive a report off the rails. Records should be checked on reading. On damage, the report should stop cleanly, the way it already does for bad chains and counts. In the net-worth report this applies to the assets file.

In OtherAssetsAndLiabilities, the code reads the header of assets.dat and takes the count from it. It then calls HeadedCount to confirm that the file holds that many records. After that, AssetLines walks the records. Nothing looks at what the asset records themselves contain, so a damaged record goes straight into the output. The other reports are getting the same treatment through a shared WithinBounds check from reports/bounds_guard.h. That check is applied right after the ReadRecord calls and is given the file name, presumably so it can report the damage the way ui::EndForDamage does.

Here I want every record from 1 to count validated before any output starts, so a bad record never produces half a report. I feed the result into the existing sound flag, which means the loop stops at the first failure and the existing sound && count > 0 gate decides what happens next. This costs a second pass over the file, but it keeps AssetLines untouched. When count is zero, or when HeadedCount fails, the loop does not run. A test should corrupt one asset record in the middle of the file and confirm that no asset lines are printed.